Drawing the train's position is slow while the crossing is animated. Every crossing frame computes the critical positions and the absolute maximum, and lays out the critical-positions view at each letter size it tries, although that view is never drawn in a crossing frame. That view also decides the crossing's letter size: when it does not fit, the crossing shrinks its letters even if the crossing itself would fit at a larger size. Each frame should do only the work for the view it draws, and should get the largest letters that this view holds.

In NacrtajPolozajVoza I compute KriticniPolozaji and ApsolutniMaksimum before the size loop, whatever the frame is. Inside the loop, starting from najvise and going down, I build a TKriticni at each size and call Stane on it. For a crossing frame (u.p1) the fit test is the critical view's Stane combined with a trial NacrtajPrelaz, and only then do I draw the crossing. So a crossing frame pays for the exact envelope, the absolute maximum and a full critical layout at every size it tries. It also drops to smaller letters whenever the critical view fails, even where the crossing has room. Those are the cost and the odd sizing I want to remove.

My plan is to branch on u.p1 first inside the loop. A crossing frame tries NacrtajPrelaz with true at each size while slova is above kNajmanjaSlova, draws for real at the first size that fits, and returns. At kNajmanjaSlova it draws anyway, as it does now. I keep the critical results in std::optional and fill them once, before the loop, only when the frame is not a crossing. The non-crossing path keeps its current behaviour: build TKriticni, step down while Stane fails and slova is above kNajmanjaSlova, then draw. Stane still does the layout even where the view only fits as well as it can, and I note that in a comment. The header comment also needs rewording. Crossing frames share letter sizes only where the picture's own size allows it, rather than by force.

The caching of font metrics and the flat grid in the label canvas are separate speedups in other files; they do not depend on this one. A test should check three things. First, a crossing frame never calls KriticniPolozaji or ApsolutniMaksimum. Second, its letter size is the largest at which the crossing alone fits. Third, non-crossing frames still pick the same size and layout as before.